While the game waits, for example between animation frames or during a pause after a hint, the program sleeps outright. If another window is moved away from over the table during that wait, the table is left with a hole until the wait ends. A hint's arrow also has to be actually on the screen once the idle redraw returns, even if the program then waits. Separately, the status bar clock rewrites its cell five times a second and redraws the label each time even when the text is unchanged. Waits should keep the table drawn without running the player's input or timers early, and cells should be redrawn only for new text.

Today `TkTimers::sleep` turns the seconds into milliseconds and calls `std::this_thread::sleep_for` when that is above zero. Nothing is processed for that whole time. The X server may send expose events when a window that covered the table goes away, but nobody answers them until the sleep ends, so the uncovered area stays as whatever the server left there. Since an animation is a string of such sleeps, a frame should stay visible through the wait that follows it.

I plan to route the sleep through the interpreter, as `interp_.waitDrawing(seconds)`, and drop the `<thread>` include from that file. The obvious alternative is to call `update` in a loop until the time is up, but that would run bindings and `after` timers in the middle of game logic that assumes it has stopped, which invites reentrancy. The wait has to service exposure and redraw events only. Button presses and timers that arrive during it are held and delivered afterwards, not dropped. I still need to check how the interpreter wrapper can filter events by kind, and that `QelRoot::sleep` really ends up in `TkTimers::sleep`. The existing test already requires `root.sleep(0.05)` to advance `timers.now()` by at least 0.05, so the new wait must still take at least the full duration.

The hint arrow case is related. `updateIdletasks` runs the canvas's idle redraw, but the drawing may stay in Xlib's output buffer. To make it count as "on the screen", the wrapper probably has to flush or sync the display after the idle tasks run, and I need to confirm that it does.

For the status bar, the fix is to remember the last text written to each cell and skip the `configure` when the new text matches. The edge case is `configLabel`. A hint writes its score, such as "Score     42" in red, straight into the info cell. If the cache still holds "5 cards", a later `updateText("info", "5 cards")` would be skipped and the score would stay. So `configLabel` has to update or invalidate that cell's cache, and the next `updateText` must write the text once.

The tests need to pin all of this down. For the status bar, I put an execution trace on the label command and count entries, halving the list because each entry adds the command and "enter". Four repeats of the same time must give zero configures, and a new time must give exactly one, with `cget -text` confirming the value. After a score has been written, restoring the bar's own text must give one configure.

The drawing tests need a second X client that reads pixels and can unmap a window, and I need to check whether the testing support already offers that or it has to be written. A `redTable` helper maps a red canvas at a known place. One test draws a yellow line, calls `updateIdletasks`, and reads yellow from the other client. The other covers a green rectangle with a blue toplevel and queues a button press and a 10 ms timer. It runs `root.sleep(1.2)` while a thread unmaps the cover after 300 ms and samples the pixel 400 ms later. Green must show, the press and the timer must not have run when the sleep returns, and `pumpUntil` must then see both.